There is no way to save a whole interpretation and bring it back later. The tables, settings, data range, selection, layers, diagram parameters and cursor, and the section parameters and size all live only in the open window, so the work is lost on restart. The batch renderer also cannot draw what the window drew. Opening a saved workspace should put every part of the interpretation back into the live document that the views are bound to. A damaged file must never touch the work already in the window, and layers made after a load must keep getting fresh ids and the colours they would have had.

Today SurveyDocument only changes piece by piece, through the user's actions: an import replaces a table, setDelimiter and similar setters change settings, and layers come and go through edits that are committed to history. Nothing puts a complete state into the document at once. A workspace reader that wrote into the live document field by field would leave it half-changed when a file turns out broken partway through. So I want the reader to fill a separate SurveyDocument of its own. When the whole file has been read, that document's contents move into the window's document. The views, listeners, edit sink and section canvas are bound to the window's document, so it has to stay the same object. Replacing it is not an option.

That move becomes takeOver(loaded). The tables can be huge, so I swap the depth and borehole grids instead of copying them. This leaves `loaded` holding the former tables, and it is only good for destruction afterwards; the header comment has to say so. The plain values are copied: settings, the first and last data row, the selected column and row, diagram and section parameters, and the section state. This is not an edit. The caller clears history, and the comment has to say that as well.

The diagram needs care. Its picket and borehole series still hold the old table's points, so I clear them. The cursor's horizontal and vertical series are cleared and detached, which leaves the document like one that was never built. The cursor's Col, Row, X and Y still come from the loaded diagram, and so do both axis ranges, so that a rebuild the caller makes (when the workspace says the diagram was built) lands where it was. Series ids belong to a chart, so the loaded document's layer series cannot simply move over. Instead I take a snapshot of each of its layers in slot order and rebuild them here.

That rebuild becomes replaceLayers, a public method the loader may use too. It refuses more than LayerManager::kLayerSlots layers with the existing "Нельзя добавить больше 61 слоя" message. It removes every current layer from the last slot down. Then, for each wanted layer, it adds a throwaway layer the ordinary way, which takes a fresh entry id from the manager and a fresh series in this chart. It removes that layer and restores the snapshot under that id and slot, with attachedAt reset to -1. Drawing an id from the manager this way keeps later "Добавить слой" ids from colliding with restored ones. Writing the saved id straight back would risk exactly that collision.

A wanted attachedAt only orders the layers' series on the diagram among themselves. I collect the attached series with their saved positions, stable-sort them, and attach them in that order, while layers with -1 stay undrawn. At the end the colour generator is set to colorState, so the next added layer gets the colour it would have had. I also need a setSettings that sets every setting at once, without the fixed-row rule, and notifies only when something actually changed. The notifications after takeOver cover both tables being replaced, settings, range, selection (the single selected cell) and both parameter sets. replaceLayers itself sends the Layers notification. To let the saver read a document without mutating it, the header gets const overloads of chart(), diagram() and sectionState().

Tests should check several things. After replaceLayers, slot order, captions, checks, selection and series names all survive. The attached series follow attachedAt order and undrawn ones stay detached. A newly added layer gets an unused id and the expected colour. More layers than kLayerSlots throws. After takeOver, the tables, settings, range and selection match the loaded document. The diagram series are empty and the cursor lines are detached, while the axis ranges and cursor position carry over. Finally, a section rendered from a loaded workspace should match the window's own drawing.